Reading every record's date fields for the anniversary view is slow on large address files. Today each record is found by its section name and read one after another on a single thread. Like the reminder engine, the anniversary view should read a large file in runs of records side by side. The found entries must keep record order, and duplicate keys must still resolve to the first one.

Right now readRecordDateValues(doc, n) walks the lines of section recordSection(n) through forEachRawLine. It maps each key to a slot with dateKeyIndex, so the first occurrence of a duplicate key wins, and it sets udPresent and ud2Present from the seen flags. The anniversary collector in ExternalEntries calls it once per record, in a plain loop over the record numbers. Each call has to locate its section by name. To read records in parallel runs I want the places that IniDocument::numberedSections returns, so one walk finds every section and each thread reads only its own records through forEachRawLineAt. The header comment says several threads may read them, and I take that on trust. I have not checked forEachRawLineAt myself.

I don't want two copies of the slot table and the first-wins logic. So the body moves into a template in an anonymous namespace that takes a walker callable. readRecordDateValues passes a lambda over forEachRawLine(recordSection(n), f). The new readRecordDateValuesAt(doc, place) passes one over forEachRawLineAt(place, f). Both then share the exact key handling. The callers change too: ExternalEntries splits its work with recordThreads and runInParts, collects per-part vectors, and joins them in order. The detail table moves to the same pattern, and the address book reads its runs straight into their own places of the list. A test should check that readRecordDateValuesAt at a section's place returns the same values as readRecordDateValues for that record number. It should include duplicate keys, a missing ud or ud2 key, and empty sections.